The test client that talks to the simulated trading front has two gaps. Its query throttle always runs on the process-wide clock, so a test cannot drive throttling deterministically with a clock it controls. And a test can read back only the recorded callbacks of one name, never the whole recorded sequence, so it cannot check how callbacks of different kinds were ordered. Tests need both: a clock they choose, and every recorded call in order.

Today CSimFrontClient's constructor passes the flow path, front, spi and resume type to the static StartApi. StartApi builds a CQuarnWevoUserApiImpl on a fresh CSelectReactor, sets a 50 ms reconnect interval and a 500 ms connect timeout, and registers the spi. Nothing sets the throttle clock, so the API probably falls back to a shared process clock, and tests of query pacing have to rely on real time. I will add an optional CMonotonicClock pointer, defaulting to null, to both the constructor and StartApi. Only when it is non-null will StartApi call SetThrottleClock, before the reconnect and timeout settings. The clock is borrowed just like the spi, so the caller has to keep it alive longer than the API, and the comments will say so.

Defaulting to null keeps every current caller unchanged. I prefer this to a new constructor overload, which would mean repeating the initializer list. The user parameter keeps its "trader01" default, and the clock parameter comes after it. For the sequence, the class already has Calls(name), which filters m_spi's recorded calls. I will add an unfiltered Calls() that returns m_spi.Calls() as it is, so a test can see, for example, that a refused query reached only its own OnRspQryExchange and not OnRspError. Tests should check that a controlled clock makes queries wait until it is advanced, and that the full list keeps the order in which calls arrived.